The SIP stack slows down badly as the number of live transactions grows. Every received packet, every request or response we send, and every turn of the event loop costs time in proportion to all transactions held, not just the one involved. Under load, with thousands of transactions open, CPU is spent on scanning rather than on SIP work, and latency rises. Per-message cost should stay roughly flat regardless of how many transactions are live. Retransmissions, ACK matching, older-style branches, timers and cleanup must all keep working as they do now.

Right now runOnce calls executeOsip before it computes the wait, and then calls all four osip_timers_*_execute functions plus executeOsip again on every pass, however little happened. executeOsip runs osip_ict/ist/nict/nist_execute, each of which walks its whole transaction list. Between passes it also loops over every entry in txs to check fifo sizes. On receive, osip_find_transaction_and_add_event searches linearly. collect walks all txs on every loop, and freeGarbage walks the whole map just to erase the gone ones. A single packet therefore touches every transaction several times over.

The main fix is to route events directly. I'll keep an unordered_map from a branch key to the transaction id. For requests the key is the branch, the sent-by host:port and the method, with ACK mapped to INVITE so it finds the INVITE server transaction. For responses it is the branch and the CSeq method. sendRequest registers the client key from topBranch() and method(), and the server side registers its key when it creates the transaction. This only holds for RFC 3261 branches with the z9hG4bK prefix. For older branches I leave matching to osip and keep running the full executeOsip afterwards, since osip may have queued the event on any transaction. killTransaction removes the entry, but only if it still maps to that id, so a newer transaction that reused the key keeps its slot.

Once an event has been matched, I want to run only that transaction. A dispatch helper queues the event, records the transaction in a dirty list, and drains just those queues. Callbacks can queue further events while this runs, so when it is re-entered with executing set, it only appends and returns, and the outer loop picks the new entry up because it iterates by index over a list that grows. executeOsip still does the global pass after timer scans, because the timers queue time-outs across all transactions. It now uses an events_queued flag to decide whether another pass is needed, instead of checking every fifo, and it clears the dirty list because every queue has been drained.

The timer scans also walk every transaction, so I'll limit how often they run. After a scan, the next one is scheduled at the later of osip_timers_gettimeout and scanMs(). scanMs is a quarter of T1, clamped to between 1 and 10 ms. This uses real steady-clock time, because osip's timers run on real time rather than on nowMs. Because dispatch can start new osip timers that fall due sooner, it pulls next_osip_at forward to at most scanMs() from now. The wait computation uses next_osip_at in place of asking osip each loop. Timer firing can then be late by up to the scan interval, which is small compared with T1.

For the rest of the housekeeping, collect now returns early unless a second has passed. That gates both transport housekeeping and the check for unanswered server transactions. The latter is measured against cfg.server_gc_ms, so a delay of up to a second is probably acceptable, though I should confirm the configured values. freeGarbage erases from a gone_ids list that killTransaction fills, instead of scanning the map. The header needs the new members and the forward declaration of osip_event.

Tests should check several things. Retransmitted requests and responses must reach the right transaction while many others are open. An ACK for a non-2xx final must match its INVITE server transaction. A response with an unknown branch must still go the stray path. Legacy branches without the cookie must still match through osip. Timer-driven retransmissions and timeouts must still fire with a small T1. An event queued from inside a callback must be processed. The index must be cleaned up when a transaction is killed.